The main window changes width whenever the line that says how many pairs are due changes. It also jumps when that line appears or goes away, for example when the other language is presented or scheduling by days is switched off and on. The window should keep one steady width through all of these. Separately, the warning about a review dated later than tomorrow should read plainly in English, naming the log, the line and the count. It should also say the review stays out of the schedule until its day has come.

As I understand it, the days label ("labelDays") sits in the main layout and is sized to whatever text it holds. The counts for the first language and the second language give lines of different length. When `UpdateDayCounts` hides the label because `scheduleByDays` is off, its room goes with it. So the size hint of "mainBox" moves and the window follows. I want the column to hold the room of the longest due line the counts can produce, whether the label shows the other counts or is hidden. One alternative is fixing a pixel width, but that breaks with other fonts and translations. Another is letting the window only grow, but then the width depends on history. Reserving the widest possible due line avoids both. I still need to check how the label's hidden state is handled in the layout so the reserved room survives `hide()`.

The test should not read the window's actual width. The offscreen screen is narrower than the window, which gets cut to it, so `width()` would hide the jump. Instead I process events, activate the layout and read the `sizeHint` width of "mainBox". The test then compares it across three cases. First, clicking "rbtnSecondLang", where the text must really differ. Then turning scheduling off, where the label is hidden. Then turning it back on. Each comparison gets its own message so a failure points at the case.

For the future-dated review warning, the test currently rebuilds the expectation from `texts("EN").GetText(214)` with the log path and the numbers. That only proves the formatting matches whatever the table says. I am rewording that entry, so the test should state the full English sentence literally. It should keep the log path, "line 2", the count of 1 and the sentence about being left out until its day has come. The check that `MB_ICONWARNING | MB_OK` is used stays as it is.